The object-base tests run on a hand-written int collection test double. It stores its values in a public vector and has an empty ToXml_Int, so these tests never touch the real typed integer collection that generated code uses. The typed-collection tests also carry their own private helpers for building an int collection. The collection-reading and variant tests should run against the real typed int collection, built through one shared helper, so the behaviour they check is the library's own.

Today CIntCol in the shared test header subclasses CXmlTypeCollection with it_i4. It parses each element through CConversions::i4FromString into a public values vector and writes nothing from ToXml_Int. The tests reach into values directly, calling values.clear() and comparing values against a vector. The library already has Ci4Col in typed_collections.h, and the typed-collection tests have their own Ints and Values helpers. Those helpers build an element named "n" with an empty namespace. I'm moving a single Ints/Values pair into the shared header, building Ci4Col with "v" in urn:p so the existing XML fixtures still match. Ints keeps the minOccurs/maxOccurs defaults of 0 and -1 that CIntCol had, and takes minInclusive as a third argument. The conversions include moves to the typed-collection test file, which probably still needs it.

In this file, the choice test now builds Ints(0, 1) and clears through Clear() instead of the vector. The variant test builds Ints(). The typed-collection tests' Ints(L"0") and Ints(L"10") calls become Ints(0, -1, L"0") and Ints(0, -1, L"10"). Their expected messages change from "Invalid Value for n" to "Invalid Value for v". The tests should still show that the choice read leaves current at w with count 0 under strict counts. Under lenient counts, both passes should yield {1, 2} with count 1, and the second pass should not read the values again.